When the in-memory log queue reaches its limit and the batch files on disk cannot be written, for example because their folder cannot be created, log lines should not be dropped or left stuck in memory. Every line should still end up in the durable store, in order, and the queue should empty.

The existing test `PastItsBoundTheMemoryQueueMovesToDiskInOrder` covers the normal overflow path: past its bound, the queue moves entries into batch files under `StoredLogBatches::folder()`. What I need to check is the path where that folder cannot be made. There, `flushSpilled` probably reports failure and leaves entries in memory, or loses them. I would rather keep them in the same store that `everyMessage()` reads. Holding them in memory is not an option, since the queue is bounded by `LogHelper::kMaxQueuedEntries`. Retrying the file write later fails in the same way for as long as the folder is blocked. The spill code needs a fallback that writes into the store when creating or writing the file fails, and it has to keep order.

For the test, I put a plain file where the folder should be. I then log exactly `kMaxQueuedEntries` lines and assert four things: `flushSpilled()` returns true, `queuedCount()` is 0, the store holds all `total` messages, and the last message is "line total-1". That last check pins down only the final line's place, and the size check pins down completeness. The blocking file must be removed at the end so it does not affect other tests. An early ASSERT exit would skip that cleanup, so I should check whether the fixture teardown clears that path too.